The event calibration certificate is still Polish-only. Its field labels, table headings, verdict words, phase titles and notes are hard-coded, and many sentences are built by gluing fragments around values. A translator cannot find these texts, and even with the fragments a sentence could not be reordered to suit another language's grammar. I want every user-facing text on the certificate to be a complete sentence that can be translated, with the values dropped into place. Other languages then get a correct certificate. The Polish certificate must read exactly as it does today.

This file assembles the certificate for a calibration event. The verdict words zgodny, niezgodny and nie oceniono are plain string_view constants. Each phase table gets a title picked by a ternary, eight column headings and rows. eventFields pairs a literal label with a value for each row. Several helpers build sentences by concatenation: pointName prefixes "Wejście " or "Wyjście " to the percent, instrumentText appends ", nr ser. ", ", świadectwo " and ", ważne do ". endText glues "PRZERWANA" to an optional " — reason". The adjustment and unreadable-record notes splice kind and outcome texts between fixed pieces. None of this is marked for translation, and the fragments leave word order fixed by the code.

The project already has a marker for screen texts in dialog/screen_text.h. I include that header and wrap each literal in UI_TEXT, so an extraction step can collect the literals from this file too. Wrapping fragments is not enough, though. Wherever a value sits inside a sentence, I turn the sentence into one template with numbered placeholders and fill it with formatText. A translator then sees "%1, nr ser. %2, świadectwo %3, ważne do %4" as one unit and can move the placeholders. This matches what the dialog and certificate code elsewhere is getting, so the whole project uses one method instead of translating pieces.

Some choices need care. In endText, the version with a reason and the version without are separate strings, "PRZERWANA" and "PRZERWANA — %1". A translator should never see a dangling dash, and the no-reason case should not format an empty argument. pointName has a literal percent sign right after the placeholder, "Wejście %1 %", so formatText must leave a "%" that no digit follows untouched. I want to confirm that before I rely on it. For the phase title I use phaseText(phase) rather than a second pair of literals, so the certificate names the phases the way the rest of the program does. That function probably needs a quick check that it produces "Stan zastany" and "Stan pozostawiony".

Some things stay as they are. "U (k=2)" is notation, not language. The "Czujnik, zakres" value still joins with a comma, and rangeText is unchanged. The PDF file name "swiadectwo-serial-date.pdf" is a file name, not screen text. DraftNumber, Unknown and DecisionRule come from elsewhere, and whether they are marked belongs there. The adjustment note keeps its rule: when the local time string is at least 19 characters it takes the eight characters from position 11, and otherwise the whole string.

The other sources feeding this certificate need the same treatment: the record-based certificate, the procedure dialog and the conversion helpers. Otherwise the document would come out half translated. The kindText and outcomeText values passed as arguments should also be translatable where they are defined, which still needs a look.

Tests should pin down that the Polish output is byte-identical to today's. That covers a point name like "Wejście 12,5 %" with its comma decimal, an instrument line with and without a model, and "PRZERWANA" both alone and with a reason. It also covers the "Regulacja" note with a long and a short local time, "Bez regulacji", and the unreadable-record note. The eight headings of both phase tables should also be checked, along with the field labels in their order.